When a player drops a file on the program to patch the game, it is treated like a typed patch-run font. Dropping a shortcut or a program (for example the game's own executable) gets the unhelpful "no 8x8 font" answer, or the game's font gets taken. A drop should say plainly what was dropped: a shortcut, or a program, not a font. That way players know to drop the font itself.

Today SourceUse has only Patch, Attach and Tool. A dropped font goes through the Patch rules. Those rules take any 2048-byte file whole, take the game's font from a file named like the game, and refuse everything else in no format as NotEightByEight. A .lnk or a PE/ELF program dropped on the program therefore gets a message that does not say what the player actually did. A game file dropped is taken as a font, although the player dropped it to patch that game. I am adding a Drop use instead of passing a flag through the Patch path, because the rule table is already keyed by use bitmasks.

Drop shares the Patch rules through kPatchRun, except for GameFileName. It checks ShortcutName first, before reading any bytes. It checks IsProgram only after BeginsLikeFormat, so a format file or a carried block is still read as a font. SourceFact and SourceTake each gain two values, and kSourceFacts goes from 6 to 8. The shortcut check ignores case and needs a name longer than ".lnk". IsProgram has to read the whole file, so that read can fail. Tests should cover a shortcut, a program, and a program that carries a font block being dropped, plus the every-use-decided check.